When a channel slot in the radio's memory is erased (receive frequency bytes FF FF FF FF), reading it fills the row with an absurd 4294.96730 MHz channel that can't be written back. Such a slot should read as an empty channel and write back as one.

Right now DecodeChannelBlock decodes every field into the row. It treats the channel as unused only when the receive frequency text equals "0.00000", and in that case it clears columns 1..15. An erased slot has all ones in the first four payload bytes. That decodes to 4294.96730 MHz, which passes the check and leaves a channel that encoding could never reproduce. I'll also look at the raw 32-bit value at payload offset 0 and compare it against 0xFFFFFFFF. Checking the raw value is simpler than matching the formatted text, and it doesn't depend on how the text is formatted. The other bytes don't matter: whatever they hold, columns 1..15 are cleared. Column 0 is still never written. The header comment needs to say this too.

In emptyChannel, the test should use two payloads: one of all FF, and the fresh payload with only its first four bytes set to FF. Each one goes into row 3, which starts out holding 433.00000, and is fed through DecodeMainBlock in Chinese. The test checks that the result is a Channel block for row 3, and that the row comes out equal to makeRow(3, {}). Then it encodes that row back and checks the payload is 27 zero bytes followed by FF, which is how an empty channel is written.